The writer frames any body up to the 32-bit length limit, but the reader refuses bodies over its own maximum. Such a write reports success while the peer fails mid-frame and leaves the rest unread. The writer should refuse exactly what the reader refuses, with the reader's status, and send nothing.

Today WriteDictionaryToDescriptor checks the serialized XML length against INT32_MAX - 4. That only guards the signed 32-bit length field. The reader has a tighter ceiling, kMoreSecMaxFrameBodyLength, and accepts a body of exactly that size. Anything between the reader's limit and the old bound gets written and reported as noErr. The peer then rejects it with memFullErr and leaves the rest of the frame in the stream. I'll compare against kMoreSecMaxFrameBodyLength instead, keep memFullErr so both sides report the same status, and return before writing any bytes. The peer then meets end of stream rather than a half-consumed frame. With the old bound gone, <climits> isn't needed. I should probably confirm the constant fits in SInt32 so the cast stays valid.

The test should pin the boundary from the writer's side, using a dictionary padded to exactly the limit and to one byte more. At the limit, the write returns noErr, the file position is 4 plus the limit, and the read succeeds. One byte over, the write returns memFullErr and a read from the empty file gives EPIPE.